When reading a version 2 blade structure, an anchor can carry plain start_nd_arc or end_nd_arc values next to a rule that says it defines that handle (a width, offset_nd_arc, offset_arc or plane_intersection rule). Writers put their own computed numbers there, and those numbers can be wrong. The reader lets them override the rule. It should follow the rule instead, and use plain values only where no rule defines the handle. Separately, a layer whose open edge is an offset_arc from the handle that is its other, already placed edge is left unplaced. It should become a 1.x width from that edge.

Today `Resolver::handleArc` starts by looking for a node under the handle's name in the anchor entry. A reference with an `anchor` key is followed. Anything else is read as a curve, checked and returned, and the comment says outright that what the file gives wins over every rule. So an anchor such as "nose", with numbers for start_nd_arc and end_nd_arc next to a width that defines both, resolves to those numbers. The width never takes effect. The same happens for a plane intersection ("cap", "web2") and for a "tail" whose end_nd_arc has values next to a width that defines it. Those values are the writer's own calculation on its own section, and 1.x has no place for them, so the rule has to win.

The fix sits inside that early branch. A followed reference still returns as before. For plain values, I first ask whether any rule on the entry defines this handle, checking offset_nd_arc, offset_arc, width and plane_intersection. If one does, I fall through to the rule paths: the midpoint from start and end, the offset_nd_arc sum, or the structure reader's width and plane handling. If none does, the values stand. The helper must only call `defines` when the rule actually has a `defines` key, because `defines` uses `required` and would throw on a rule that says nothing. A rule that says nothing defines nothing here. `defines` is currently written after `handleArc`, so it has to move above both callers. The offset_nd_arc test in `handleArc` can use it too in place of its inline single-name comparison, which also lets that rule accept a list or start_end_nd_arc.

I considered ignoring plain values whenever any rule is present at all. That would drop values that are legitimately the only source for a handle, such as a start given as plain values while the width defines only the end. Asking per handle keeps that case exact.

The second gap is in `StructureReader::placeByWidth`. It returns early unless width defines the missing handle, and only then handles the case where one edge is placed. That branch compares the anchor's other handle with the layer's placed edge and, on a match, takes the width. An anchor like "strip" has its end referencing TE end and its start given by offset_arc from TE end. That is a 1.x width from a placed edge too, but it never gets past the width check. I'll move the one-edge-placed case ahead of that check into its own `placeFromOtherEdge`. There, a width rule takes its base from the anchor's other handle as now. An offset_arc rule takes its base from its own anchor reference, and its values become the distance. The builder's width runs from start towards end, so the offset keeps its sign when measured from the start and is negated when measured from the end. "Strip", with -0.2 from TE end, becomes a width of 0.2 from a fixed TE end. If neither rule applies, or the base curve does not equal the placed edge's grid and values exactly, nothing is placed, the same as the old width-only branch did.

The both-edges path of `placeByWidth` keeps its behaviour. It still needs width to define the handle and the same anchor's start and end.

The version-two-as-one test should pin this down. It needs deliberately wrong start/end values beside the width and plane rules on "nose", "cap" and "web2", and wrong end values on "tail". The expected 1.x output stays the one the rules produce. It also needs a "strip" layer that comes out as end fixed at TE with width 0.2. And a value without a rule, like "filler"'s constant end, must still be taken as given.